Long decimals below 1, such as GDAL's "%.20g" output of a double like 0.012345678901234567891, take the slow from_chars route instead of the exact fast conversion. Their leading zeros count as significant digits, and fractions with more digits after the point than the largest exact power of ten fall outside the quotient path. The scalar scan and the AVX-512 reader should read these values exactly and quickly, with no special pre-check on long tokens. The results must stay the correctly rounded double for every input, including zero-only and leading-zero numbers.

Today scanNumber counts every digit, leading zeros included, so "0.05" looks like three digits. A twenty-significant-digit value below 1 therefore looks too long for the twenty-digit quotient path. nearestOfTwentyDigits also takes its high part a from the first four bytes that are not the point, and for "0.0123…" the first two of those would be zeros. On top of that, nearestQuotient, inversePowersOfTen, powersOfFive and longNumber's range check all stop at f = largestExactPowerOfTen, so a value like 1.2e-5 with twenty digits has too large an f. readOneNumber has its own shortcut that hands most tokens over 20 bytes straight to from_chars, with a special case to keep "%.20g" numbers from 1 upward on the scan.

The quotient method never needed 10^f to be exact. It needs 5^f and the few-times-5^f distances to fit in 63 bits, and that holds up to f = 25. So I'll introduce a separate bound, largestQuotientPower, and size powersOfFive and inversePowersOfTen by it. longNumber's check and the doc comments follow it. inversePowersOfTen can't stay as 1 / powerOfTen(f): above the exact range the divisor is already rounded, so the quotient would round twice. I'll write the literals 1e-0 to 1e-25, each the nearest double, and add a static_assert tying the table's size to the bound. I'll keep largestExactPowerOfTen for the small exact fast path, where it is still the right limit.

In scanNumber I'll record where the digits end before any exponent. Then I'll walk the leading '0' and '.' bytes from the first digit and subtract the zeros from digits, after hasDigits is settled so "0" and "0.0" still parse. nearestOfTwentyDigits skips zeros until a is nonzero, so interior zeros still count. With the scan handling these, readOneNumber's long-token shortcut goes away and those tokens go to consumeNumber, which probably still falls back to from_chars when the scan declines. convertToken's reasoning stays the same, but its comment should say why long tokens usually end there.

Tests should compare against from_chars for "%.20g" values below 1 with one or several leading zeros, with and without a minus sign. They should also cover f at 22, 25 and 26 on both the scalar and AVX-512 paths, zero-only inputs, integers with leading zeros, and long tokens carrying an exponent.